Ordering a play list is still too slow on long lists. On 32,767 entries each sort order should finish within about five times what a plain std::sort of the same keys takes, on random, sorted, reversed, twice-duplicated and all-equal inputs. Shuffling a long list without a supplied random source also spends much of its time making random numbers. The result must not change: every order must still place entries, ties included, exactly as the plain procedure does, at every list length, with file sizes anywhere in the signed 32-bit range. A supplied random source must behave as before.

Today `RankKeys` turns keys into dense ranks before the sorter runs. For file sizes, `OrderByKey` packs each key, sign bit flipped, into the high half of a 64-bit word with its position in the low half, and calls std::sort on those words. `DenseRanks` checks whether the keys are already ascending or descending and builds an identity or reversed position order if so. It then walks that order to assign ranks into a vector it reserves 15 slots larger, because the sorter pads ranks to groups of 16 in place. `RankKeys` then makes a second pass for a descending order: it searches for the maximum rank and flips every rank. The bench measures all of this against one std::sort, so a comparison sort inside ranking alone uses up much of a five-times budget.

For the integer keys I want an LSD radix sort. It uses 11-bit digits at shifts 0, 11 and 22, so three counting passes cover 32 bits. Each pass is stable, so ordering by the low digits carries through the later passes. The sign flip stays, so that INT32_MIN ranks lowest and INT32_MAX highest. If every key falls in one bucket for a digit, which is common when sizes are small or all equal, I skip that pass. The test for this is that some bucket count equals `count`. I keep the string_view path on its comparison sort, because radix on variable-length text is not worth the complexity. Ties may come out in any order, since equal keys get equal ranks either way.

`DenseRanks` should take the direction itself. In the ascending and reversed fast paths it can rank in one walk over the keys, with no position vector. After the loop, `rank` holds the greatest rank, so flipping for Descending is `rank - r` with no max_element search. I need an early return for count 0, because the loops start at 1 or at count-1. With that in place, `RankKeys` just returns whatever `DenseRanks` gives for either key type.

The sorter's interface is changing alongside this. `Sort` now takes no range, and the new design settles each range from what it must hold. It probably no longer pads ranks to groups of 16, but I need to confirm that in the reworked header before I drop the enlarged reserve.

For the shuffle, the Mersenne Twister's periodic state refills are a large share of a long shuffle's cost. A play order needs nothing like its statistics. SplitMix64 costs a few multiply-xor steps per draw. Taking the top 24 bits (`>> 40`) and scaling by 2^-24 still gives exact floats below 1. The built-in path also goes through a std::function on every draw, and a shuffle draws about n ln n times. So I move the loop into a template that both entry points share, and the public overload with a supplied function simply forwards its std::function. The range check on r stays. The product is formed in double, so it never rounds up to `count`, and because it is non-negative, a plain cast to int equals the floor. That lets me drop std::floor and `<cmath>`, and `<random>` goes with the twister. The clock count is cast to a uint64_t seed.

Tests should run every order, 2 through 7, through `OrderPlayList` at every length from 0 to 240, against the reference procedure. The keys should be drawn from few or many distinct values and arrive random, sorted or reversed, so the fast paths, the skipped radix passes and the descending flip are all covered. A second test should sort 3000 file sizes drawn from a pool that includes INT32_MIN, INT32_MAX, -1, 0 and 1, in both directions, to pin down the sign handling and heavy ties.